The snapshot tool saves pictures of the library's windows for people to look at. For the transfer progress window it only captures the template with its fields filled in by hand, so no picture shows what the window looks like during a real transfer. I want the tool also to capture the real progress window part-way through a Zmodem upload, with the byte count, the other fields and the bar all agreeing. If it cannot get that picture, it should report a failure so that a missing picture is noticed.

Today the snapshot program works through its groups in order: the Communications Errors dialog, a message box, the file dialogs, the progress templates, the terminal dialogs and the pictures. It counts problems in g_failures and exits nonzero if there are any. progressTemplates creates the dialog from its resource and fills the fields itself. That proves the layout but not what the transfer code actually writes into those fields. To capture the real window I have to run a real transfer and take the picture while it is still going.

The library can already make a null-modem pair with a rate limit through WapiCreateNullModemPair and a WAPI_LINE_OPTIONS bytesPerSecond. I plan to open COM203 and COM204 as ports 202 and 203 and run our own Zmodem receiver on the far end, so nothing outside the process is needed. The sender runs on one thread: it opens, raises DTR, queues REPORT.TXT from the uploads folder with Func037 and starts the send. I then wait for the "Zmodem Send" window of class ZmodemTransfer. I only start the receiver thread after that, because the comment I'm adding says the receiver needs the sender's carrier up or it gives up at once. Waiting for the dialog is the cheapest sign I have that DTR has been raised.

The file has to be large enough that a poll loop can catch it in the middle. I use 1,500,000 bytes made of a repeating hex-and-CRLF pattern, which is readable and takes a known time to send at 400,000 bytes per second. The trigger is to read control 1002 with GetDlgItemTextA and fire once strtoul of that text reaches size*2/5, which is 40%. That is also why cstdlib is needed. The harder part is consistency. At full speed the fields and the bar can be repainted between my check and the capture, so the picture could show mismatched values. Before saving, I slow the line to 20,000 bytes per second with WapiSetNullModemLine, sleep 200 ms, and wait for the dialog to go idle. Afterwards I restore the speed so the transfer finishes quickly and the threads can be joined.

Edge cases: if the pair cannot be created, I print a message, count a failure and return without starting threads. If the dialog never shows up, dialog is null and the loop does not run, so taken stays false and a failure is counted. The loop also stops when the window closes, or after 3000 passes of roughly 10 ms each, so a stalled transfer cannot hang the tool. Either way I join both threads and destroy the pair. A failed Func041 open makes its thread return early, so the joins still complete. I don't check the result of CreateFileA. The uploads folder is probably created by the caller's sample setup, and that needs a look.

main gets the new call right after progressTemplates, passing the same sample folder the file dialogs use. The header comment changes to list the live upload picture. The received copy goes under downloads in that folder, which probably also needs to exist.

What the run should confirm: progress_send_live.png is written, the byte count shown is at least 40% of 1,500,000, and the bar matches that count. On a machine where the pair cannot be made, the tool should exit with 1 and not hang.